The instrument's factory default sniffer UART rate is 115200 Bd, but it should be 9600 Bd. The demo's UART runs at whatever rate the sniffer page is set to, so the decode tests built on the old rate (16 us/div, a 115200 baud decoder) no longer match. The GUI decode test should follow the new default. It should open the decoder panel the way a user does, set the UART baud rate explicitly in the decoder settings, and still find the first decoded message in the table, the rows layer and the CSV export.

The factory settings now put SnifferLines at 0x03, which is 9600 baud, no parity, one stop bit and CPOL/CPHA 0. The demo's UART follows that rate. At 9600 Bd a byte lasts twelve times longer than at 115200 Bd, so a message no longer fits in a 16 us/div frame. The current test sets samplingSlider to 1, meaning 16 us/div. I need to move it to 4, which is 128 us/div, so that a frame triggered on bit 2 still holds the start of a message. The CLI decode test probably needs the same move: baudrate=9600, a 128us timebase, and the end-time bound raised from 256e-6 to 2048e-6.

The test currently picks the decoder without opening the panel. I want it to click decodersButton and check that the panel is visible before choosing "uart". That way the path a user takes is covered, and the later widget lookups hit a shown panel. The uart decoder's baudrate option probably doesn't default to 9600, so I set it through the option_baudrate QLineEdit and emit editingFinished, which is what a real edit commits on. Then I assert that the stored option in panel->stacks() reads 9600. This pins down that text entry reaches the decoder options, not just that some decode shows up.

The band check is the edge case. It currently requires x0 >= 0 and x1 <= 256. At the slower time bases part of the record lies beyond the screen, so a band for the first character may legitimately extend past the visible range. I'll loosen the check to the matching text plus x1 > x0, and keep the rowCount and CSV header checks. Also worth a look: the DecodePanel layout tweaks (the decoderChoice sizing, the dropped "Decoder" label, the list minimum width) must not break the lookups by object name.